DevsimProcess saves, overrides and restores SERIAL_EXTRA_PORTS by hand, using a saved optional value and a separate "was set" flag. The override should be tied to the object's lifetime so the previous value, or its absence, is always restored. Fewer paths should be able to leave the environment changed.

Today start() reads SERIAL_EXTRA_PORTS into m_savedExtraPorts if it is set, puts the slave path in with qputenv and raises m_extraPortsSet. stop() then checks that flag and either puts the saved value back or unsets the variable. That is two fields that must agree, and the restore runs only if stop() is reached. The header comment promises restoration "when done or destroyed", so I'd rather have the restore in a destructor than rely on every exit path calling stop().

The project already has support/ScopedEnvironmentVariable.h. I'll keep one std::optional of it. In start(), emplace it with kExtraPorts and the slave path. In stop(), reset() it. The header swaps the two fields for that member and includes the helper. I still need to confirm that the helper restores an unset variable by unsetting it, and how emplace behaves if start() runs twice. A test should check that the variable is restored after stop(), both when it existed before and when it did not, and also after the object is destroyed without stop().